The whole-game tests (the headless game runs and the world-view frames) run the game in a fresh scratch directory that holds none of the generated game content. The game therefore cannot find its data or maps there. Tests that run the real game need that content available from their working directory, so the game loads its data and maps as it does when run normally.

Right now the test support header offers ScratchDir, which wipes and recreates a directory, and RunProcess, which starts the binary with that directory as its cwd. Nothing puts the content the build generates under TESSERA_GAME_DIR into the scratch directory. The game now loads kinds and a map at start, probably through relative Data/ and maps/ paths, so runs from an empty directory will fail. I'll declare a helper in the support header that symlinks chosen folders from TESSERA_GAME_DIR into a given directory. It defaults to Data and maps and takes an initializer_list so a test can ask for fewer.

Symlinks are better than copying because copying would be slow on every SetUp, and it gives the same result as changing into TESSERA_GAME_DIR, which is what the in-process demo test does. A failed link should report through EXPECT_FALSE with the path and error message instead of aborting. The GameRun and WorldView fixtures both need to call the helper after ScratchDir. A test should check that the game started in such a directory loads its content.